Properties are heavy: every control holds a dozen or more of them, and each one spends words on rarely used fields. Integer and similar properties should fit the next-smaller allocation size. The tests that hook a list's change and storage events must keep working once the list's layout changes.

Today each TCustomProp carries separate FList and FParentProp pointers, an int queued count and a unique_ptr notify link. A property belongs to either a list or a parent property, never both, so one tagged word with the low bit marking a parent can replace the two pointers. The rarely used notify link moves into a lazily made side object. The count becomes a byte that sticks at its top rather than wrapping to zero. TPropList is shrinking too, and its event handlers are probably going behind a Callbacks() accessor instead of living as direct members.

In this test that means assigning OnPropChanged and OnPropStored through list.Callbacks(); the nested-pen behaviour it checks does not change. Other tests need the same edit. New tests should pin down that setting a parent on a listed property raises EBugCheckError and leaves the property owned by its list. They should also check the class sizes against the 64-bit allocation budgets.